Recomputing the repeated segments overwrites the positions and description files (".loc.sr" and ".desc.sr") in place from the very start. A segment list already loaded from the last computation may still be reading those files, and if the computation stops part-way through, for example on an error, the user is left with truncated files and an inconsistent colour sequence. A final name that can never hold the file, such as a folder or a link, only fails after the old files have been touched. The previous files should stay whole until a complete new result replaces them. A failed computation should leave no stray output and no other side effects.

Today `CalcSegRep` starts by calling `OuvreFichiers`, which opens `nomBase + ".loc.sr"` and `".desc.sr"` directly through `ouvreSansLien`. It then moves the `Tgen` colour turn on by `nbPivots % Tgen::TaillePalette` steps, builds the per-pivot occurrence tables and runs `TrieEtParcourt` for every pivot, writing as it goes. It flushes both streams at the end. From the moment the files are opened, the previous content is gone. Anything that still reads the old list from disk loses its data, and an exception thrown from `Contextes`, the vector allocations or `TrieEtParcourt` leaves half-written files, a partly filled `segments_` and a colour turn that has already moved.

My plan is to write into `nomPositions + ".tmp"` and `nomDescription + ".tmp"` and rename them onto the real names only after the pivot loop has finished. This needs an opener that takes explicit names. So `OuvreFichiers` becomes a thin wrapper over a new `OuvreFichiersSous(positions, description)`, and closing both streams moves into its own `FermeFichiers`, which the error path can call. I prefer the write-aside-then-rename route to writing into memory and dumping it at the end, because the streams already exist and `EcritPositions` writes through them.

Before opening the temporaries, I check that each final name can actually take a regular file. I open it with `talmer::fichiers::OuvreEcritureSansLien(name, false)` and close the descriptor again. A folder or a link then fails at once, before any work is done. The catch is that a missing name is created empty, which I accept, since the rename replaces it anyway. The whole computation goes inside a try block. On any exception I clear `segments_`, close the streams, remove both temporaries and rethrow. That keeps the caller's view of the error unchanged and leaves the old files untouched.

After a successful loop I flush both streams and rename each temporary with `talmer::fichiers::Renomme`. If a rename fails, I remove that temporary rather than leave it lying about. The streams stay open on the unlinked file, so this list can still read its own data. A later computation cannot truncate it, because it never reopens that name. The colour-turn advance moves after the renames, so it happens only when the computation completes. That keeps the next group's colour independent of failed attempts.

While restructuring the loop, I also replace the hand-rolled `pas`/`compteur` progress counting with the shared `PasCentiemes` helper, constructed with `gauge_` and `nbPivots` and advanced once per pivot. The old counter was irregular. With `pas = nbPivots / 100` equal to 0 it fired only on the first pivot, and otherwise it fired every `pas` pivots after the first. The exact call pattern of `PasCentiemes` still needs a look, since callers counting gauge ticks may notice the change. Other engine code is moving to the same helper.

Tests should pin down several things. A computation that throws part-way leaves the previous ".loc.sr" and ".desc.sr" byte-for-byte intact, with no ".tmp" files left behind and an empty `segments_`. A final name that is a directory or a symbolic link makes `CalcSegRep` return early and write nothing. A normal run leaves only the final files, with the same content as before. The colour turn advances only on success. It is also worth checking that a list loaded from the earlier files can still read them while a recomputation is running.